Profile (INI) files belong in CP1251, but users sometimes open them in a modern editor that saves them as UTF-8, often with a byte-order mark. Today such a file is decoded as CP1251, so Cyrillic captions and paths turn to mojibake and the mark gets glued to the first section name. Such files should read correctly. They should still be written back in CP1251. The programs should be able to tell that a file was UTF-8, so they can report it.

Parse splits the raw bytes on '\n', drops a trailing '\r', and passes each line through text::Cp1251ToUtf8 before ParseLine. That assumes every file is CP1251. A UTF-8 file gets every multibyte letter expanded twice, and a leading BOM becomes three junk characters at the start of the first line. The fix is to decode the whole file once, up front, rather than guessing line by line. Mixed decisions within one file would be worse than either choice. The rule is this: if the file is well-formed UTF-8 and holds anything beyond ASCII, it is UTF-8, and the BOM is stripped. Anything else is CP1251. Pure ASCII reads the same either way, so I call it not-UTF-8. CP1251 Cyrillic is practically never valid UTF-8, so misreading a real CP1251 file as UTF-8 is rare.

The value-length cut stays as it is. It still counts CP1251 bytes, because writes go out in CP1251. Document gets a flag, exposed through ProfileSnapshot::ReadAsUtf8, so LoadSettings can log the file. A test should pin down four things. A BOM-prefixed UTF-8 file and its CP1251 twin give the same sections and entries. The flag is true for the UTF-8 file only. A later write puts the whole file back in CP1251. The fuzzers need relaxing too, because a saved CP1251 file can happen to be valid UTF-8, and then the round trip no longer holds.